The test and tool sources no longer follow one line width. Some files wrap well short of the agreed column limit, while others, such as the q9dos CLI test fixture, run past it. Some include blocks are also out of order. I want the whole tree to read as if one formatter with one setting produced it, with no change in behaviour, so that later diffs carry only real edits.

In this fixture, three statements miss the limit: one is wrapped short of it and two run past it. The first, wrapped short of the limit, is the `dir_` assignment in `Q9dos::SetUp`, which builds a per-process, per-instance name under the temp directory. The second is the single declaration of the `in`, `out` and `err` paths in `Run`. The third is the Windows-only loop that turns each "\r\n" in `err_text` into "\n" by erasing one character at the found position. I rewrap all three the way the formatter would. The path expression, the `made++` counter and the erase loop all keep their meaning, so the stdin, stdout and stderr handling and the returned `Outcome` stay exactly as they are. I don't touch the logic by hand. A hand edit is where a behaviour change could slip into what should be a whitespace-only pass.

The same setting has to go over the other sources at once, or the tree stays mixed. Calls and expressions that were wrapped narrower get joined up to the limit. Long `EXPECT_EQ` calls and `Run(...)` lines that overflow get broken. The include list in the import test gets sorted. The shared format configuration probably needs to carry the new limit too, which still needs a look. No new test is called for. The existing q9dos, tally and trace-log tests should pass unchanged, and a dry-run format check over the tree should report nothing left to reformat.